Whisper model files pass a layout check before whisper.cpp reads them, but that check only confirms the file is well-formed. A file whose header names an unknown or mixed weight type still reaches ggml, which stops the whole process. A header claiming huge layer counts makes whisper.cpp allocate every layer before it reads any weight. Head counts that do not divide the widths, missing weights and wrong shapes also get through. Such files should be refused up front with a clear message naming the problem, so a damaged model gives an error instead of a crash or a runaway allocation.

Today the check in front of whisper.cpp's loader walks the magic, eleven header fields, the mel filters, the vocabulary and the tensor records. It reports where the file ends early, when there are no weights, when there are bytes after the weights, and when a header dimension is impossible. It never compares the header with the weights. Its test file shows how little it needs: one f32 tensor named "t" with four floats is enough to count as a whole model. Anything whisper.cpp assumes from the header goes unchecked.

The fix is to make the check read the header the way whisper.cpp does. Index 10 is the weight type, and whisper.cpp folds a quantisation version in the thousands into it, so 1000 must still pass as plain f32. After removing the thousands, the remainder has to be a type ggml knows. Today 77 or -1 would stop the process inside ggml. GGML_FTYPE_MOSTLY_Q4_1_SOME_F16 (4) gets the same "unknown weight type" message, because it is not a uniform type whisper.cpp can load. The audio and text head counts must divide their state widths. The layer counts must match the blocks actually in the file, so a claim of 100000 audio layers is rejected before anything is allocated. Each weight whisper.cpp sizes from the header must be present, and its shape must match. A missing decoder.token_embedding.weight is reported by name. So is a decoder.positional_embedding that disagrees with a text context of 4096.

I prefer checking this before whisper.cpp runs over catching its failures afterwards. An abort inside ggml cannot be caught, and the allocation happens before the loader could ever complain. Reading the bytes ourselves is the only point where these files can be told apart.

The test file has to become a real minimal model for all this to matter. I will add a small helper that writes a tensor record: dimension count, name length, type 0, the dimensions, the name, then zeroed f32 data sized from the dimensions. It writes encoder.conv1.weight, both positional embeddings, an encoder block layer norm, the token embedding and a decoder block layer norm, all in shapes consistent with the header {2, 8, 4, 1, 1, 8, 4, 1, 1, 1, 0}. A second helper copies the file and patches one header field by index, replacing the hand-spliced bytes the impossible-dimension case uses now. A copy of the file with the token embedding cut out covers the missing-weight case.

Because the file grows, the fixed offsets 94 and 110 in the truncation and trailing-bytes messages stop being right. I will compute them with fmt::format from file.size(): the cut lands at the start of the last tensor's 16 data bytes, and trailing bytes are reported at the old end. That needs <fmt/format.h>, <ggml.h> for the ftype constant, <cstring> for memcpy and <string_view> for the helper. The vocabulary offset of 73 stays, since everything before the tensors is unchanged.

The test should pin down each new message exactly. It should also confirm that the whole file and the quantisation-version variant still pass with an empty message, so the new checks do not reject good models. The "at byte 4" header case and the vocabulary case stay as they are.